The panel code is being moved onto a single integer rectangle type, and the separate window-rectangle and work-area types are going away. The hover tests still write window rectangles in edge form (left, top, right, bottom) using the old window-rectangle type, so they will stop compiling. The hit-test, log and auto-hide hint tests should keep their edge-form literals, which match the worked comments, and their current expected results. A single shared test helper should cover this, so that none of the literals has to be hand-converted to position and size.

Today the hover tests describe each window as a `WindowRect` given by its edges. `RightSideAtScaleTwo` uses {1372, 50, 2880, 970}. The per-side cases in `EverySideAtScaleOne` and the rectangles in the auto-hide hint table are written the same way. The `HitCase` struct and the local `Case` struct in `HintRectanglePerSideAtScaleOneAndTwo` hold a `WindowRect` field. `LineAndDetailsInTheirDebugForm` assigns a brace list straight to `h.rect`. The cases are written around edges: "right edge column x1 is inside" puts the cursor at x = 2880, the same value as the right edge. Once the production side drops `WindowRect` and `WorkArea` in favour of `IntRect`, none of this builds.

One fix would be to rewrite every literal as x, y, width, height. I don't want that. The comments about rail reach, panel length and offset are all reasoned from edges. Converting by hand invites off-by-one mistakes about whether the right and bottom edges count as inside. It would also split the hover tests from the edge-drag, screen and layout tests, which need the same thing. So I'll add a shared testkit helper that takes the four edges. It lives in its own header next to `fake_shell.h`. The test files pull it in with a using-declaration, the same way they already pull in `TestApp`. Only the type names in the tables change. The numbers stay exactly as they are.

The tricky spot is `h.rect = {1372, 50, 2880, 970}`. If `HitTest::rect` is now probably an `IntRect`, a bare brace list would still compile. It would quietly read 2880 and 970 as width and height, and the debug-log expectations would then test a different rectangle. Writing the helper type explicitly on that assignment keeps the edge meaning. In the same way, the `HitCase` and hint `Case` fields have to be the helper type and not `IntRect`, so the aggregate initializers keep reading edges. How the helper turns edges into whatever `hit_params`/`HitTest` consume, including whether the far edges are inclusive, still needs a careful look against the production conversion. The "x1 is inside" case depends on it.

Other test files change alongside this one. The edge-drag tests build strips from edges and use `IntRect` for work areas. The screen and layout tests swap `WorkArea` for `IntRect`, and the layout test switches its width and height casts to `int32_t`. This file only has the window-rectangle side to handle, so four places change: the include, the using-declaration, the rectangle declarations, and the `h.rect` assignment.

The tests themselves stay the guard. Every hit case should give the same rail, inside and panel answers as before. The boundary rows are the ones that matter: the x1 column, one past the rail thickness, and the panel span at scale two. The debug log line should print the same rectangle it printed before, and each hint rectangle per side and scale should be unchanged. If the helper got the conversion wrong, those boundary rows would be the first to fail.